The demo program gives no way to see per-game profile switching work. Nothing starts or ends a "game", so the rules cannot be tried without running a real game. The window also never receives the profile library and trash folders that the locations already work out. I want a demo option that names a program. That program should appear a few seconds after the window opens and go away a minute later, so that switching can be shown and checked by hand.

RunWindow builds TMainFormOptions from the locations. It sets the settings path, completeAfterFirstPaint and buildTabsWhenShown, then creates and shows the form. The form now takes profileLibrary, trashFolder and a processSource, but none of them are filled here. The library's path and the trash path from locations are therefore lost, and the form falls back to "profiles" in the working folder. I pass both through. When arguments.simulateGame is set (the parser now fills it from --simulate-game), I hand the form a simulated process source in place of the real one. The game then reaches the window the same way any program would, through the rules.

I keep a raw pointer to the source before moving it into the options. The form owns it, and the timers are parented to the form, so they die with it and the pointer stays valid for as long as they can fire. Once the form is shown, a single-shot timer starts the named program after five seconds. A nested single-shot timer ends that pid sixty seconds later. These delays match the option's help text ("5 seconds after the window opens and ends a minute later"). I copy the name into the lambda so the arguments need not outlive the call. Driving this from the source, rather than calling the switcher directly, means the whole path is exercised: watcher timer, rules, switch.

A test should check three things. Without the option, no process source is injected. With the option, Start happens once after the delay and End gets the same pid. The library and trash folders reach the form unchanged.